The text reader opens whatever path it is handed and reads it to the end. A FIFO or a device file can block it or never end. A huge file, or one that keeps growing, gets read without any bound. A directory only fails later and in an unclear way. Callers such as the device library and the settings loader need the reader to accept only regular files and to stop at a sane size. When it stops, it should report why, so the user gets a proper message instead of a hang or a silent partial read.

Today Open does a plain fopen in "rb" mode and returns errno, or ENOENT when errno is zero. Fill reads whole blocks with no bound. NextChar only notes a failure when it gets EOF and ferror is set, and it keeps no errno. Nothing checks what kind of file is opened, and nothing limits how much is read. That is why the library caller does its own is_directory check before opening.

I want to route opening through the shared OpenRegularFile helper that ReadFileContents probably also uses. Then a FIFO or device is refused, and a file already longer than the limit fails up front with kFileTooLarge. Open gets a limit parameter that defaults to kDefaultLimit, so existing callers stay unchanged. A size check at open is not enough, because a file can grow afterwards and /proc files report no size at all. So Fill reads at most limit_ + 1 - total_ bytes. If total_ goes past limit_, it drops that block and marks the read failed with kFileTooLarge. The ferror check moves from NextChar into Fill, where errno is still fresh, and the new error() accessor stores that errno, or EIO when errno is zero. OpenBytes sets limit_ to the size of the source, since those bytes were already bounded when they were read.

The device library can then drop its directory check and show a too-large message. The test should pin down that a file exactly at the limit reads fine and one byte over fails at Open. It should also check that a missing file still gives ENOENT, and that reading /proc/self/maps with a small limit ends with error() returning kFileTooLarge.